When a host disappears while a caller's notification registration reply is still in transit, the registration belongs to a connection that is already gone. The watcher thread may already be blocked waiting on a newer host, or on the retry delay. It then does not deliver the terminations or re-register the notification until that host goes too. The watcher should notice such cases promptly.

Today the watcher loop in Notifiers::watch calls lose_hosts, connects, registers everything, then blocks in KernelLink::wait_down until its generation's channel drops, or in wait_up until a channel opens or the retry limit passes. Both waits only look at connection state. In register_with_host, a reply can arrive after the host it came from has gone. If the watcher has already reconnected and sits in wait_down on the newer generation, nothing wakes it. The stale object then waits for the next disconnect before it is handled. I want an explicit wake on the link that makes either wait return so the loop looks again.

A plain notify would race: a wake sent before the watcher starts waiting would be lost. So I keep a counter. The watcher reads wakes() at the top of each iteration, before lose_hosts, and passes that value in. Each wait's predicate also returns once the count differs, and wake() increments it and notifies under m_lock. In register_with_host I probably need to fire the wake after the objects lock is released, so a scoped guard whose destructor runs after the lock_guard is a fit. A test should pin that a wake issued between wakes() and the wait still ends the wait, and that a late reply leads to re-registration with the current host.